The function that turns a typed number into its stored value, ten times the number rounded down, only finishes quickly because of a separate "is it zero" shortcut taken on the parsed double. Reading the digits should stay bounded by itself, so the result never depends on that shortcut. Digits that are all 0 should give 0, and every other input should give the same result as now.

Today `ulozenaHodnota` rejects unparsable or negative text and returns 0 early when the parsed double is 0. It then collects the digits, reads the exponent with `toLongLong`, and runs the loop `celych` times: the places before the separator, plus the exponent, plus one. The loop stops at `celych` or once `x` reaches `VELMI_MNOHO`. The comment claims a nonzero number has a nonzero digit, so the loop ends with it or with the cap. That only holds because of the early return. With digits that are all 0 and a very large exponent, nothing but the double check prevents a loop of that many steps. I don't want the end of a digit loop to rest on a floating-point comparison made elsewhere.

So I drop the shortcut and clamp `celych` to the digit count plus 13. Once a nonzero digit is read, padding with 13 more zeros probably pushes `x` past `VELMI_MNOHO`, and that constant still needs a check. Digits that are all 0 now produce 0 from the loop itself. An exponent beyond the 64-bit range makes `toLongLong` return 0. Only an all-zero mantissa can carry one without leaving the double range, and that is harmless, so the comment should say this. Tests should cover "0", "0e" with a large exponent, "0,7" giving 7, a huge nonzero exponent hitting the cap, and a tiny value like "1e-5" giving 0.